Some lines in the sensor-connection dialog code run past the project's column limit. One is the one-line `if` that sets a default size for the Config button. The other is the long ternary that pulls the port number out of the selected row. Other files have the same problem. These lines should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In `CDlgSensorConnection::PlaceConfigButton`, the guard that fills in `m_configButtonSize` from `kConfigWidth` and a scaled `kConfigHeight` sits on one long line with its `if`. In `OnBtnConfig`, the `number` initializer is a ternary. It calls `ComNumberFromName` on `m_frame.Link().COM_SplitPortDisplayName(...)` for the selected row, or yields an empty string when `row` is negative. That ternary is already split, but not the way the current column limit wants it. The logic is fine. Only the layout is out of step with the configured line width, which also seems to be what the other reflowed files show.

I'll leave this to the formatter's output rather than restructure anything by hand. I won't add a helper for the port lookup or reorder the conditions. Keeping the expressions identical means the `row >= 0` check, the empty-string fallback and the "can't define the number" message box keep working as now. No new test is needed. The existing tests, such as the Ethernet end-to-end test that clicks the Config button, should still pass unchanged, and a formatting check should report nothing.